The GRIB reader's refusals for an oversized grid and for a file holding too many grid points in one import can be reached only by inputs that really fill millions of points. That makes them slow to test and almost out of reach for a fuzz target. A reading should be able to take far lower bounds from its caller and refuse by those. The program itself should keep reading with its own bounds as it does now, and there should be a test that pins this down.

Today the message walk compares its running total of decoded points against kGribMaxImportPoints (50 million). The grid decoder probably checks each grid against kGribMaxPoints (10 million) in the same fixed way. So the only way to hit either refusal is to build a file whose grids add up to tens of millions of points. I want the reading to keep to bounds passed in from outside. ReadGribBytes gets a limits argument that defaults to the program's constants, so existing callers and ReadGribFile do not change. The walk hands the limits to its GribDecoder and uses them for the import total and in the message text. Passing limits through is simpler than adding a test-only switch, and it keeps a single code path.

Now for the test. I build a hand-made message of 10 × 10 points with a small BDS, plus a copy widened to 11 × 10. With a grid bound of 100 and an import bound of 300, three small grids fill the import exactly. A fourth grid is refused as message 4, at the byte offset of three messages, after three records. The wide grid is refused as message 1 at byte 0 with no records, and its message names 11 x 10 and the 100 points. That covers the edge on both sides: reaching the bound is allowed and going past it is not.

I compare only the start of each message, since the text goes on with advice. Each case also reads again with the default bounds and must complete, which shows the lower bounds alone cause the refusals. The wide case also checks that the decoder's grid-size message states the bound it was given, not the constant.